The PNG and BMP decoder tests each define their own identical copy of the helper that packs red, green, blue and alpha into an expected 32-bit pixel. Keeping duplicates means the expected byte order can drift between test files. The tests should share one definition of it.

Right now the PNG decoder test has a local constexpr Px in its anonymous namespace. It packs blue into the low byte, then green, red and alpha, with alpha defaulting to 255. The BMP decoder test has the exact same function. If one copy ever changes, say to a different channel order or default alpha, the two suites would quietly disagree about what a decoded pixel looks like. I'd rather have one helper both suites pull in.

I'll move Px into a shared test header, PixelCheck.h, under a pixelcheck namespace. Each test then includes that header and adds a using-declaration. That way every existing Px(...) call site keeps compiling unchanged, and I don't have to qualify each call. The shared version has to keep the same signature, packing order and default alpha of 255, so the expected values don't shift. There is no new behavior to test. The existing PNG and BMP tests passing unchanged is the check, and other codec tests probably have their own copies worth looking at later.